The verify command accepts case details longer than a report can hold, or more exhibits than it takes, such as a 5,100-character case number, a 201-byte examiner or 21 exhibits. Such a command line should be refused at the start, before any file is verified, rather than failing after the work is done.

The existing data-driven test caseDetailsNeedAReport already treats some case-detail arguments as command-line errors: --organisation or --note without --report, and --note with no text. What it does not yet cover is text that exceeds what a report takes. The report side is changing too. The page header now shortens an over-long case number or examiner with "…", and probably the facts carry bounds for each field. So the front end should reject out-of-range values up front instead of letting a long run end in a refused report.

I am extending the table, not adding a separate test, because the assertion is the same: a bad command line stops the run before verification. The rows probe just past each bound: a --case of 5,100 characters, an --examiner of 201 bytes (ASCII, so bytes and characters coincide), and 21 --exhibit options built in a loop. Each row passes --report r.pdf, so the failure can only come from the bound itself and not from the missing-report rule. The comment on the test widens accordingly. The validation code itself still needs checking to confirm it counts in the same units.